When the song ends, the audio device keeps playing whatever was left in the ring buffer from earlier blocks, so stale audio is heard at the end. After the end it should play silence until playback reaches the real end of the song's sound.

Right now RenderBlock returns 0 at once when songEnded is set. It does not clear MixBuffer, and it writes no block info. The device is probably still pulling blocks until it catches up with the last real audio. Whatever it reads from the ring slot is what was there earlier, so old sound repeats after the song stops. The fix is to drop the early return and handle songEnded in its own branch after the common setup. The existing std::fill zeroes MixBuffer. songFrames is forced to 0 so no new song content is claimed. I still record PackPosition() into BlockInfo.entries[renderBlock].songPosition, so position tracking stays sane for those trailing blocks.

I keep this separate from the paused branch, because paused leaves songFrames at kBlockFrames and does not update songPosition. What the caller does with a returned 0 after the end still needs a look. That code used to see 0 only as "nothing rendered", and now it also gets a written block. A test should run past the end of a song and assert that every later block is all zeros and carries the final position.